The window listing uses of herbs does not keep its settings reliably. If a session never opens it, closing the program still writes its two panel sizes to Config.Dat, taken from splitters that were never laid out. The widths and heights the user set earlier can be lost that way. Its placement logic is also its own: a stored position is applied as it is, and the centred setting uses only the primary screen. The window should be placed the same way as the other windows. Panel sizes for a window that never appeared should be written back exactly as they were read.

Today TFUsos::leerConfig resizes the window from UsosWidth and UsosHeight. If either stored coordinate is ConfigDat::kCentred, it centres the window on the primary screen's available geometry; otherwise it moves the window to the stored point with no further check. It then gives the splitters their sizes. guardarConfig reads the sizes back from SplitterIzq->sizes() and SplitterPlantas->sizes(), falling back to PanIzq->width() or PanPlantas->height(). The window may be created and configured but never shown during a session. In that case those splitters and panels have never had a layout pass, so what they report probably has nothing to do with the values just read. Saving then overwrites good values with whatever the unlaid widgets give.

My fix is to keep the values read in members, m_anchoPanIzq and m_altoPanPlantas, and to set a flag m_mostrada in a new showEvent override that first calls TVentana::showEvent. guardarConfig then writes the live splitter sizes only once the window has been shown, and the stored members otherwise. I could instead try to make the fallback widths trustworthy, but a widget that was never laid out has no size worth trusting at all. Tracking whether the window appeared is simpler and exact. The header needs the override and the three members declared, with the flag starting false.

For placement I want to use the shared colocarEnPantalla helper from dialogs/Pantalla.h and drop the QGuiApplication and QScreen code here. I pass the stored size and either no position, when the position is the centred sentinel, or the stored point. That keeps the sentinel meaning "centre", which still triggers when either coordinate alone is kCentred. It also gives this window whatever screen handling the helper applies, probably keeping it on a visible screen. I should check that the helper also does the resize, since the explicit resize call here goes away.

The splitter fallback on width() - m_anchoPanIzq still uses std::max(1, …), so a stored width wider than the window cannot produce a zero or negative second pane. The plant splitter still gets the stored height for both halves, and guardarConfig still saves index 1. A test should start the program, close it without ever showing this window, and check that UsosPanIzqWidth and UsosPanPlantasHeight come back unchanged in Config.Dat. A second test should show the window, move a splitter and confirm the new value is saved.